The main window tracks which page is active as a bare integer, and the capture tests follow suit: they drive and check it with literals such as 0, 2, 3, 6 and 9. A reader cannot tell that 3 means the iris pictures page or 9 the reports page without checking the window code, and a renumbering would silently break the tests or make them test the wrong page. The page modes should have names that the window and its tests share, so every test says which page it means and stays right if the values change.

Right now `currentMode` is a plain int. The capture tests set it directly, as in `window->currentMode = 2` or `= 3`. They also pass integers to their `readyToCapture` helper, and they feed integers into the `nothingSavedOnOtherPages` data table. The meaning sits only in the test names and comments ("client page", "iris page", "reports page"), so the numbers and the descriptions can drift apart without anything catching it.

I am giving the page modes one shared definition in a `mode.h` header. The window's `currentMode` takes that type, and every caller uses the named values: `Mode::Home`, `Mode::Users`, `Mode::Clients`, `Mode::IrisPictures`, `Mode::Analysis`, `Mode::Reports`, `Mode::Import` and `Mode::Comparison`. They keep the numbers the code already relies on, so 0 is Home, 2 is Clients, 3 is IrisPictures, 6 is Analysis and 9 is Reports. Keeping the values means this is only a rename, and the saving and navigation behaviour under test does not move. I considered only adding comments next to the literals, but that leaves the same drift problem. A named constant that the compiler checks is the point of the exercise.

In this test file the work is mechanical. `readyToCapture(3)` becomes `readyToCapture(Mode::IrisPictures)`, `readyToCapture(2)` becomes the Clients mode, and `readyToCapture(0)` becomes Home. The helper's parameter probably needs to take the mode type rather than int, and I still need to check it. The direct assignments to `window->currentMode` switch to named values too. That includes the second half of `failedCaptureIsNotReportedAsSaved`, where the client page keeps its photograph after a failed capture.

The data-driven tests need a little care. Their column is declared with `QTest::addColumn<int>("mode")`, and QTest streams each value by its own type and checks it against the column's type, so I write `int(Mode::Reports)` and so on when building the rows. That way the streamed value really is an int and not the enum type. I leave the column as int rather than registering the enum with the meta-type system. The test body can convert back when it assigns to `currentMode`, and how it does that still needs a look.

Beyond this file, the same substitution is needed wherever the mode is compared or set. The navigation tests compare `window->currentMode` against `Mode::Home`, `Mode::Users` and the others. The camera rules test builds its capture-path table from named modes and loops over the pages that save nothing. That loop writes the enum values into an `int` loop variable, which probably only works if the enum converts to int implicitly. I should confirm that against how `mode.h` declares it. In the window constructor I am also removing the block that reset the logged-out state by hand, including `currentMode = 0`. Entering that state is left to InitLogout, so I must make sure it sets `Mode::Home`, because the navigation test still expects Home right after login-free start-up.

The tests should keep asserting exactly what they asserted before. An iris capture on the iris page yields one file, and a client photo lands at 640 by 480. Home, Analysis and Reports save nothing, and neither does the iris page while the camera is disconnected. A failed capture shows "Image Capture Error". If any of these change outcome after the rename, a numeric value has shifted, which is the clearest signal that the named values do not match the old literals.